Every generated benchmark sample file holds values rounded to two decimal places. Real panels also log 32-bit floats, which SQLite keeps widened to doubles, and full-precision doubles. Their text is much longer, so export cost on such files is never measured. The benchmarks should be able to ask for sample files with those value shapes. Files that earlier runs generated should keep their names and stay reusable.

Today benchSampleFile takes a row count, a gaps flag and a value-column count. It builds a cached path under benchDir(): a "_v<n>" suffix only when the column count isn't 4, and a "_gaps" part when gaps is set. If the file is missing, it fills SampleOptions and writes it through a ".part" temp file. The generator now has SampleOptions::Values (Decimal, Float32, Full), so I can pass that through as a defaulted parameter set to Decimal. Existing callers then stay unchanged. The header needs the full SampleOptions type for the default argument, so the SampleGenerator include moves there and out of this file.

The cache key is the part that needs care. The value shape must be in the file name, or a decimal file on disk would be reused for a float32 request and the benchmark would quietly measure the wrong data. Old names must not change, so I add "_float32" or "_full" only when values isn't Decimal, after the column suffix. A small valuesName gives benchmarks the same spelling for labelling output. Its switch handles every enumerator with no default case, so the compiler can warn if a new one is added. It falls back to "decimal". Nothing here runs under test, but the matching CSV tests cover both new value shapes.